Two test suites each carry their own helper for dating a node's acknowledgement file a minute into the past. One of them calls utimensat by hand, and the other builds a timestamp through a separate path helper. The ack-look tests and the supervisor tests should share one way of making an ack old, so that they cannot drift apart.

Right now the ack-look test file has a free function, makeOld(fx, node). It calls setModified on ackPath(fx, "ack" + n) with a timespec sixty seconds back. The Supervisor fixture has setOld(n), which fills a two-element timespec array and calls ::utimensat on commandDir + "/ack" + n. That pulls fcntl.h, sys/stat.h and ctime into the supervisor test. The two helpers do the same job in two ways. I'll move a single makeAckOld(node) into the shared EngineTest fixture, with the one-minute comment. It uses setModifiedTime on fx.commandDir + "/ack" + node and time(nullptr) - 60, and the ctime include moves to the fixture header.

The ack-look tests should then call makeAckOld(n) directly and drop their local makeOld. That probably works only if AckLook derives from EngineTest, which I need to check. Supervisor replaces setOld with makeAckOld and sheds its POSIX includes. I also need to confirm that setModifiedTime sets the modification time that lookAtAcks and pollNodes look at. No new test is needed. The existing ones, such as the one where nothing changed and the recent-file reread, should still pass with the same opens counts.